The test helpers that read barcodes back from PDFs can only measure them at one fixed rendering resolution, with anti-aliasing on. They can't show whether a label's symbols land on whole printer dots at the resolution a real printer uses. They also can't read the CUPS raster that a printer queue actually produces.

We need to check, for a given printer resolution and for a real raster file, that every bar and space of each symbol is a whole number of dots. The module and height must also come out in millimetres at that resolution. Otherwise a barcode can print with uneven bars and scan badly.

Today `CtiObraz` splits a page into bands of content and runs ZXing on each band. `Zmer` then measures each decoded symbol along the row ZXing read. It counts the stretches between x0 and x1 to work out `moduly`, derives `modul` from the width, walks up and down to find the bar height, and checks the quiet zones. Every conversion to millimetres uses `MmNaBodKodu`, which is 25.4 over the fixed `DpiKodu`. `Rastr` always calls pdftoppm with `-r dpi -gray`, so the pages come out anti-aliased. That is fine for decoding, but it hides exactly what I now need to see: how many printer dots each bar gets when a raster filter renders the page.

The first step is to make the scale a parameter. `CtiObraz` and `Zmer` take an `mmNaBod` argument, and `DekodujStranky` and `RozmeryKodu` pass `MmNaBodKodu`, so their results stay as they are. A new `RozmeryKoduPriRozliseni` renders at the printer's dpi and passes 25.4 / dpi. I could have made the dpi a member of `Obraz`, but a scale passed into the call keeps `Obraz` as plain pixels. It also works the same for a PDF render and for a raster page, where the resolution comes from the header.

Rendering has to mimic a printer's filter, which produces each dot fully black or fully white. So `Rastr` gets an optional flag that adds `-aa no -aaVector no`. It defaults to off so the existing callers keep their grey rendering. The argument list is now built up step by step rather than inline.

To check whole dots, a module width alone is not enough, because it is an average and can hide uneven bars. I record in `RozmerKodu` the column of the start bar (`zacatek`) and the run length of every element from x0 to x1 (`prvky`), in dots. A test can then divide each run by the expected module count from the encoder and require an integer ratio. The recording sits after the stretch-count check, so a symbol that fails that check is returned without `zacatek` or `prvky`. The loop runs one column past x1 so the last run gets flushed.

For the real output path, `RozmeryKoduRastru` opens the file with `open` and reads it through libcups' `cupsRasterOpen`, `cupsRasterReadHeader2` and `cupsRasterReadPixels`. It reports the reason in a `RastrKodu` result instead of just returning nothing. I accept only 8 bits a pixel with `cupsBytesPerLine` equal to `cupsWidth`, since that is what `Obraz` can hold; anything else is an error naming the bit depth. Edge cases I need to handle:
- A page cut short is an error.
- A file with no page at all gets its own message.
- For `CUPS_CSPACE_K`, black is 255, so the pixels are inverted before reading.
- The dpi taken from `HWResolution[0]` is the horizontal resolution, which is the one that matters for bar widths.
- The raster handle and the descriptor are both closed on every exit path.

The build must link libcups and its headers for the test helpers; that needs a look in the build files. The tests should cover several things:
- Symbols rendered at 203, 300 and 600 dpi have element runs that are exact multiples of a whole number of dots per module.
- A symbol over 250 modules may get fewer dots a module.
- The raster a queue produces gives the same texts and dot sizes.
- The PDF saved from the dialog matches what printing sends.